A built face set keeps more memory than it needs. Its arrays keep the spare capacity they grew during the build, and a mesh drawn from its draw data still holds its evaluated normals and duplicate table. That memory should be given back without changing any results callers see.

SgFaceSet evaluates face normals, and vertex normals too when EvaluateFaceNormals(true) is called. The getters evaluate again, as the last evaluation did, when the data is asked for. So the normals and the duplicate table can be rebuilt on demand. For a mesh that is rendered from its draw data, keeping them alive is wasted memory. The vectors filled during a build also probably keep capacity well beyond their size. I plan to add two members. ReleaseDerivedNormals drops the normals and the duplicate table, and it relies on the getters' existing re-evaluation path. ShrinkArrays trims the arrays' spare capacity.

In SgGeometricShape::BuildResult I will close the BuildScope in its own block and call ShrinkArrays after it. That way the trim runs once the build is complete and not while the build is still filling the arrays. I still need to check where ReleaseDerivedNormals should be called once the draw data exists. The release must also remember how the last evaluation ran, so the getters rebuild the same thing. Tests should check that normals read after a release match the normals read before it, and that the content of every array is unchanged after a shrink.